An interpolation that is opened with `{` and never closed before the end of the input is quietly accepted today and gets a source map entry. It should be reported as a parse error, because silently accepting broken templates hides mistakes from users. The source-map tests must still cover empty interpolation expressions.

The source-map test suite has a case, interpolation_left_open_at_the_end, that feeds just "{" and expects a single mapping of "" to "" with the quoted span "". Its comment explains that the brace's span is shorter than the braces the mapping would lose. So today a dangling "{" at end of input parses and yields an empty expression. Once that input becomes an error, which is probably handled in the parser elsewhere, this case can no longer produce a source map and has to go.

I still want to pin down how an empty expression maps, so I replace it with an empty_interpolation case using "{}". It keeps the mapping "" to "", but I expect the quoted source span to be "{" now, not "". I'm inferring that from how the closed form is laid out, and running the test should confirm it. I also rewrite the comment to say the open-at-end form is now an error. A separate test, probably in the parser tests, should assert that "{" alone fails to parse.